The CLI verb registrations are laid out inconsistently. The "operator" verb is being given Russian help text and option descriptions to match the signing verbs. Its registration should also share one layout with "sign-hash" and "sign-request", so the whole registration table reads uniformly and is easy to review. The help output must not change.

Right now the `hashRegistration` and `requestRegistration` initializers put the verb name and its usage string together on the first line of the brace list. The description, the handler (`signHash` or `signRequest`), the option table and the operand text then follow, one field per line. The "operator" registration is being reworked to carry Russian help, option entries for `--thumbprint` and `--password-stdin`, and an operand description. It gets a layout with every field on its own line, starting with the name. If I leave the signing verbs as they are, the set mixes two styles for no reason.

So I put the name on its own line in both signing registrations and leave every string and field untouched. I don't rewrite the usage or description strings, and I don't reorder the option entries. This is purely about layout. A test, or a quick look at the help output, should confirm that the `sign-hash` and `sign-request` usage, description, option rows and operand text come out byte-for-byte as before. Other verb files probably deserve the same check for consistency.